Tests build task text through a helper whose second argument is a variant name, so nearly every call has to pass an empty string before the fields, even tasks with no fields at all. This noise makes the test tables hard to read. Callers should be able to give just the instruction name and its fields, and name a variant only when one is needed.

Right now each test calls Text(name, variant, fields). Almost every caller passes "" for the variant, and BEP passes {} for the fields as well. Only BIN uses a variant, "read" or "write-number". I want a helper with the instruction name first, the fields second and optional, and the variant last and optional. Then BEP becomes TaskText("BEP"), and BIN calls put "read" or "write-number" after the fields. I'm not changing Text's own argument order, because that would make old and new calls look alike and a mixed-up call could be hard to spot. A new name makes each converted call site easy to see. The helper has to produce exactly the same text as before.

In this test, the no-devices run chain of MUS, SND, BEP, VAR and JOY has to move over. Other test files that build task text need the same change, and the helper itself has to be added in the shared test support code. The existing expectations should pass unchanged: the two boxes "ゲームコントローラのリセットが出来ていません" and "終了しました", and every pad left not ready.